When the input can't be read to the end, the message comes out as "NAME:cannot read: input error". There is no space after the colon, so the text sits where a line number should be, and it doesn't match the "NAME:LINE: why" form the row messages use. Editors and scripts that parse these locations stumble on it. Every message should follow one predictable form, and a whole-input error should read cleanly without a line number.

Right now `Report` takes a ready-made string and just puts `options_.inputName + ":"` in front of it. Each caller formats its own location. The too-long-row path and `BadRow` build `std::to_string(record.firstLine) + ": " + ...` themselves. The read-failure path has no line, so it passes "cannot read: input error" directly, and the text ends up glued to the colon. The root cause is that the location format is spread across the callers. I could patch that one string with a leading space, but the line-number formatting would still be duplicated at every call site and could drift again. Instead I'll make `Report` take the line and the reason separately. It will produce "IN:LINE: why", or "IN: why" when the line is 0, which marks the input as a whole. I'll document that convention next to the function. I'm also rewording the read-error text to "cannot be read to its end", which reads naturally after "IN: ".

One edge case: the line is omitted whenever `line > 0` fails. If `record.firstLine` could ever be 0 for a real row, that row would lose its location, so I probably need to confirm it starts at 1. The early return when `reporting_.message` is unset keeps the current behaviour. Tests should pin three outputs exactly: the too-long-row message with its line, a bad-row message (with and without `--skip-bad`), and the read-failure message "IN: cannot be read to its end". Any existing tests or docs that quote the old read-error text need updating.